The configuration-update tests each inherit a dedicated lab fixture, and the WMAC channel tests use a separate relay fixture, so the setup of the simulated controller is split and duplicated. Every suite that drives the AC and its WTPs should stand on one shared controller test harness. The policy push suite should then no longer register policy routes by hand.

PolicyPush derives from CfgUpdateLab, and its SetUp asserts that RegisterPolicyRoutes() returns 0 before it places a WTP at endpoint_ with id 5. NextRequest reads the next message through Received(endpoint_). The sibling suites (CollectionTest, WapiRelayTest, ImageOfferTest, CfgUpdateHandlers) and the WMAC channel test are all moving to the shared ControllerLab from support/controller.h. That header names its "one message arrived" helper OnlyAnswer, so every Received call becomes OnlyAnswer with the same optional-returning contract.

I am dropping the explicit RegisterPolicyRoutes call because I expect ControllerLab::SetUp to install the routes that the relay exposes. I still need to confirm that. If it does not, the policy requests will silently never reach the WTP, and NextRequest will just return nullopt. I am keeping the WTP creation and the ASSERT_NE on it unchanged. The existing expectations stand as the test contract: each request is a complete kMsgCfgUpdateReq, answered in turn. They should catch a missing route or a changed OnlyAnswer semantics.